The template check flags a misspelt placeholder but gives no hint about which placeholder was meant. It also misses a template that uses the main-text placeholder more than once, so the page text comes out repeated. Authors need both reported, with a "did you mean" hint.

Today a finding holds a kind, a page, a file name and a message. The template check looks for the main-text placeholder with a plain `find`, and it scans for misspelt placeholder words inline. I am moving that scan into a template lint. The lint counts main-text occurrences, so I can raise a new `RepeatedMainText` fault when the count is above one. It also returns each slip with a suggested placeholder, which I store in a new `Hint` member on `TFinding`. I keep the hint out of `Message` because some callers want the bare message. `FindingText` joins the two with "; " only when a hint is present, and the `FindingNames` table gets "repeated-main-text" at the end so the JSON names stay aligned with the enum.

Adding `Hint` means every brace-initialised `TFinding` needs a fifth slot. Leaving it out would still compile, but spelling out `{}` matches what the production `Add` now does and avoids missing-initializer warnings. In this test the pass/fail expectations stay the same. A no-charset advice finding alone must still pass and still serialise as shown. Each of the three listed fault kinds (other-charset, no-main-text, stale-page) must still fail the check. Probably the repeated-main-text kind and the hint text should get their own tests near the lint rather than here.